The main window comes up the wrong size, and its list columns are too narrow for the font we use. The stored Left/Top/Width/Height were meant to describe the whole window with its title bar and borders, but today they are applied to the client area and written back from it. So every start adds the frame to the size. The ID list's default column width of 50 pixels assumes a narrow font and drops the cell padding, so text gets clipped. The window should reopen exactly where and how large it was left, and untouched columns should fit the font in use.

Right now ReadSettings reads Left, Top, Width and Height and applies them through move() and resize(). resize() acts on the widget geometry, which leaves out the window manager's frame. WriteSettings writes back x(), y(), width() and height(). The defaults, 218/123/711/519, describe the outer bounds. So on a platform that draws a frame, the first window comes out bigger than designed by the size of the frame. Every later save also records the inner size while we read it as the outer one, which is inconsistent with the designed values. For the columns, each of the first ColCount()-1 sections gets a stored width, falling back to a flat 50.

Saving is the easy half. frameGeometry() gives the outer rectangle, so I write its x, y, width and height. On reading, the position is fine as it is, because move() already places the frame's top-left corner. The size is harder. I can't subtract the frame margins in ReadSettings because the window isn't on screen yet and windowHandle()->frameMargins() is still empty. So I keep the requested outer size in a member, outerSize_, after the two resize() calls. Then I override event(). On Show or Move, once the margins are non-null, I resize to the outer size minus left+right and top+bottom and clear the member. Some window managers report the frame only after a later Move, so Show alone isn't enough. I also don't want to keep reacting forever: a single-shot timer started on Show clears outerSize_ after 3000 ms. That way a much later move by the user can't cause a surprise resize. I call QMainWindow::event first and return its result, so normal handling is untouched. A platform with no frame at all leaves the margins null and the size as stored, which is correct there.

For column widths I want to tell a stored value apart from a missing one. Stored widths are the user's choice and must be used verbatim, including 0 for a hidden column. So the fallback can't be a real width. std::numeric_limits<int>::min() works as the sentinel, since no real width will ever be that. When the value is missing, the designed 50 is treated as 50 pixels for characters 6 pixels wide. It is scaled by the font's character width and gets TListGrid::kCellPadding on both sides.

For the character width I take the larger of averageCharWidth() and the advance of '0'. Using QFontMetricsF keeps fractional widths. std::lround keeps the result stable instead of truncating. Scaling by the '0' advance protects the digit-heavy ID columns in fonts where the average is smaller. This belongs in a small const helper, DesignedColumnWidth, declared in the header next to ReadSettings, together with the event() override and the outerSize_ member. The new includes are QFontMetricsF, cmath, limits, QTimer and QWindow.

One edge case: a user could resize the window before the frame is known. In that case the deferred resize would override them within that short window. I accept that because the timer bounds it. Another: HeaderControl1SectionResize still runs after the loop, so the grid's ColWidth should keep following the header sections. I'd confirm it stays at section size minus one.

Tests should check frameGeometry() rather than pos()/size(), for both the first run and stored settings. On the first run every default section should equal the computed designed width, which is at least 54, with ColWidth one less. The saved Width/Height should match frameGeometry() after a resize, and should be larger than the client size where the platform draws a frame.